Several lines in the engine embedding interface run past the project's line-length limit and wrap inconsistently with the rest of the code, so the formatter check probably flags them and reviews are harder to read. These declarations should be rewrapped to the project's style, alongside the matching implementations, without any change to behaviour or to the interface.

This header declares the EngineController and EngineEmbedding interfaces. Two declarations are too long for the column limit: HandleTopLevelWindowProc and CreateController. Each currently breaks before its last parameter, which leaves the first line overlong. I will rewrap both so the break falls earlier and the continuation stays aligned with the opening parenthesis, which matches how the formatter lays out parameter lists. I could shorten parameter names or drop the [[nodiscard]] attribute to make the lines fit, but either would change the interface. This should be whitespace only.

The implementations need the same treatment so the tree formats cleanly as a whole. That covers the static and Qt controllers and embeddings, and Win32WindowController's handleTopLevelMessage and its call sites. There, a short case label and a one-line function body also move onto their own lines. Because names, types and qualifiers stay the same, every override still matches its base declaration. Nothing new needs a test. A clean build, plus a formatter run that leaves no further changes, is what I need to confirm.